Each module defines its own log prefix string, such as "DISTRO: ", "CLOUD: " and "TIMER: ", either as a local constant or typed inline in every message. Log prefixes should be defined in one shared place so they stay consistent across the agent and are easy to grep and filter by. The distro detection code is one of the modules to move over.

In the distro detection code a file-local constant, kTag, holds "DISTRO: ". It is used twice. detectDistribution uses it in the debug line that reports the detected name, version and validity. packageManagerOf uses it in the one-time warning about an unsupported distribution, which is gated by the warned flag. Other modules do the same thing with their own kTag, and the timer and IO-source code spell "TIMER: " and "IOSOURCE: " inline, so nothing keeps spelling or format in step. I am gathering all of these into a shared log tags header under agent/log.

This file sits in velmora::configure, not velmora::agent, so it has to refer to the distro tag with a qualifier, agent::kDistroTag. Files inside the agent namespace can name their tags unqualified. I have to make sure the shared tag keeps the exact text "DISTRO: ", trailing space included, so log output and any filters on it do not change. The constants for the name and version variables and the unknown value stay local because they are not log tags. A test could capture the warning for an unsupported name and check that its prefix is unchanged and that it is emitted only once.